The UI test fixtures install prompt handlers for message boxes, yes/no questions and file dialogs through global setters. Each TearDown then has to undo them by hand. If one is forgotten, or a test installs an extra handler and fails early, that handler stays in place for later tests. The goal is prompt fakes that cannot outlive the test that installed them.

Right now the SaveBack fixture calls setMsgBoxHandler, setYesNoHandler and FileDialog::setTestAnswer in SetUp. It keeps the previous yes/no handler in previousYesNo, and TearDown restores or clears all three. That clean-up only works if nobody forgets a line, and the sibling fixtures repeat the same pattern. Some tests also set a handler mid-test, such as setFitValuesHandler, and reset it before the test ends. An early assertion return would skip that reset.

I'm moving the fixtures onto the shared kestrel_test::FakePrompts from support/FakePrompts.h. It is a fixture member that owns the callbacks: onMessage, onYesNo, onFileName, and the save-changes, fit-values and incomplete-save hooks. Because it is a member, putting the prompts back should be tied to its lifetime, so the TearDown clears can go, and so can previousYesNo. I still need to check that FakePrompts actually restores the earlier state when it is destroyed. The lambdas keep the same bodies, so what gets recorded in messages, questions and proposed does not change. The existing save-back tests should pass as they are. Rerunning the suites in different orders is a good check that no handler leaks into another test.